The device management page test that reads the serial number fails whenever an incidental detail of the outgoing HTTP request changes, such as header order, User-Agent or Accept. It should check only what matters: the request line and the device address the request is sent to.

Right now, after clicking btngetdevicekey, the page test compares terminal.lastRequest().raw against the full byte string. That string includes Connection, Content-Type, Content-Length, Accept and a User-Agent mimicking an Indy client, all in a fixed order. The test is meant to check that the page sends the getDeviceKey command to the entered terminal. Instead it also locks down the wire format of HttpClient, so any change to headers or their order breaks a UI test that has nothing to do with it. An Envelope test pins the same bytes, apart from the Host address, through PostForm directly, with no fields. It is the same over-specification, and I am dropping it as well. The field-encoding and body tests next to it stay.

In the page test I will assert only two things. The request line must be "POST /getDeviceKey HTTP/1.0", and the Host header must be "127.0.2.51:8090". Together these cover the method, the path, the protocol version, and that the IP and port are routed correctly. The fake terminal's recorded request probably needs to expose the request line and a header lookup, so that still needs a look. The rest of the scenario stays unchanged: the serial shows up in edtSerialNo, and the link button toggles. In ConnectOrDisconnect I am also adding a note explaining why reply.text("data") is called even though its value is thrown away.